When a small sequential JPEG claims a huge frame and also uses restart markers, the reader reports a bad restart marker. The same file without restarts reports end of data. Both files fail for the same reason: they cannot hold enough bytes for the blocks the frame claims. They should report it the same way, as end of data, and fail fast without allocating for the frame. The inverse-DCT path comparison in the interface tests also only pits scalar against SSE2. It should cover every path the decoder can pick.

Right now the interface test builds two oversized sequential frames. It takes a 33×17 photo and overwrites the SOF height and width bytes with 0xFF. The variant without restarts expects JPEG_ERR_EOF. The one with restarts expects JPEG_ERR_BAD_RST, and the comment explains that the missing restart marker is noticed first. So the error a caller gets depends on a side detail of the file, when the real fault is the same in both: the stream is far too short for the frame. It also means the restart variant has decoded a whole interval before it fails, which is work proportional to the claimed size, not the real one.

I want the sequential reader to reject a frame whose remaining data cannot possibly hold its blocks, whether or not restart markers are present. Then both huge sequential files report JPEG_ERR_EOF. The progressive one still fails because it is too big to store. I am also moving sequential block decoding into its own unit, which is probably where that accounting lives.

I could keep the BAD_RST expectation and just make the restart path fail faster. That would keep two error codes for one cause, and callers would have to know about restart intervals to read them. A single EOF answer is simpler, and the Both() helper already holds the two read modes to the same result. I'll rewrite the comment above the case to say that the sequential files, with or without restart markers, hold too few bytes for their blocks.

The IDCT paths are changing too. The shared flowgraph moves out of the IDCT source so the scalar, SSE2 and a new AVX2 path can all run the same operations in the same order. The paths header now lists every path and exposes the DC-only fill. A scalar-versus-SSE2 check in the interface tests would only cover part of that and would duplicate the wider check. So I'm taking ScalarAndSimdPathsAgree out of this file, and with it the include of the paths header, which nothing else here uses. The zig-zag table and PrepareQuant that the old test used also need a look for where they now live, since the table is leaving the Huffman source.

The replacement comparison must keep what the old one pinned. It used full-range coefficients up to 32767 mixed with small ones, and zig-zag prefixes of every length, including the DC-only block where dcOnly is true. It also used scattered coefficients confined to the 4×4, 8×4, 4×8 and 8×8 regions where the SIMD path shortens its passes. It should require byte-identical output with memcmp, and skip the AVX2 path where the build or the CPU lacks it, so it does not fail there.

For this file, the tests should pin that hugeRst now gives JPEG_ERR_EOF from both readers, and that huge and hugeProg keep their current expectations. The remaining malformed-stream cases should stay as they are, and so should the progressive-only read that checks PSNR against the source.